Enlarging a 16-bit PNG gives an 8-bit PNG, so the extra precision of the source is thrown away even though a PNG result could keep it. Large JPEG and BMP results also need much more memory than necessary while they are written, because the whole picture is held in the picture library at several bytes per pixel alongside the encoder's own buffers. PNG results should keep the source's bit depth: 16-bit when the source has more than 8 bits, otherwise 8-bit as now. JPEG and BMP files should come out exactly as they do today, but with a lower memory peak.

Today `ReadPicture` turns every source into float RGB and keeps no note of how many bits the source had. On output, `EncodePng` always narrows each stored 16-bit value with `To8Bits`, both when it reads straight from our rows and when it reads from the library's pixels after a resize or after alpha is added. A 16-bit source therefore loses its low byte on every run. JPEG and BMP do not take the PNG path. They probably fall through to the library's own writer, which needs the library to hold a copy of the picture at 8 bytes a pixel while its encoder also allocates memory.

To keep the depth, I record it when reading: `image.depth() > 8` gives 16, anything else gives 8, and the value goes into a new field on `Picture`. `Convert` copies the options and sets a PNG bit depth from that field. `Write` passes 16 only when asked for 16, and 8 in every other case. `PngShape` gains a bit depth and a bytes-per-pixel helper, and the filtering and IHDR code use it. I put the row conversion in one helper that both PNG paths share. At 16 bits it writes each value big-endian and turns stored opacity into alpha with 65535 minus the value. At 8 bits it behaves exactly as before: `To8Bits` truncation, and alpha as 255 minus the truncated opacity. The 16-bit copy only works if a stored quantum really is a `uint16_t`, so I extend the static_assert to check the type and not just the depth.

For memory I take two steps. In the library-pixel PNG path, I drop `image` once its pixels are in our buffer and before compression starts. For JPEG and BMP I add a path that reads from our rows while they still exist, that is, when the picture has not been resized or given alpha. Streaming our rows into our own encoders is lighter than handing the picture to the library. The cost is that the output has to match what the library would have written. That means three things. First, 8-bit values are rounded to nearest with the same integer formula the library uses for these formats, not truncated as for PNG. Second, the quality defaults to 92 when none above 0 is given and is capped at 100. Third, Huffman tables are optimised only when the library would have done so. The library decides that from its memory policy, so `LibraryFitsHuffmanTables` repeats the check. It takes the memory resource limit and the amount already held, counts the picture copy too when held memory plus the copy fits within the limit, and requires room for 3 bytes a pixel of coefficients beyond that. As the encoder takes each row, the rows above it are released.

There are edge cases. With alpha or after a resize, `rows` is empty, so JPEG and BMP still go through the library and the PNG code takes its band path. The existing 8-bit PNG output must remain byte-identical. Encoder failures arrive as `std::runtime_error`, so the PNG catch now handles that type as well as Magick exceptions, and the new path turns it into a `ConvertError` that names the path.

The encoder headers for JPEG and BMP need to be included here, `<type_traits>` is needed for the assert, and the PNG encoder must size its filtered rows by bytes per pixel rather than by channels.

Tests should show that a 16-bit PNG source produces a 16-bit IHDR whose values survive unchanged, including the alpha inversion, and that 8-bit sources give the same bytes as before. They should also show that JPEG and BMP written from rows match the library's own output byte for byte, both at the default quality and at an explicit one, and across the Huffman decision.